The OPD audit form, like the other report forms, builds its two sheets (Form A1 and Form ICD) by looking up queries and grids through global shell helpers. It gets no database connection passed in. It should receive its connection explicitly when it is created, and each sheet should be one self-contained report unit. That way the form's data access is clear and can be tested without the shared registry.

Today Topdaudit_f takes only a parent widget. Its constructor builds three named queries with shell::reportQuery, and each sheet grid is built by calling shell::reportGrid on one of those queries. The connection is implicit, resolved somewhere behind the shell helpers. The form also overrides hasCloseHandler to return true. I want the constructor to take a db::Connection& and to build each sheet as a shell::ReportPane, which owns both its query and its grid.

In the header I add a forward declaration for shell::ReportPane and keep two private pane pointers, formA1Pane_ and formIcdPane_. The public audit_opd_card, audit_diag_vist, cxGrid1 and cxGrid3 members stay, set from the panes, so Button1Click, the export code and runShowHandlersAgain keep working. create_table_audit is still a standalone reportQuery, but now it takes the connection too. I am dropping the hasCloseHandler override, as in the sibling forms. That needs a check that the base Form still routes FormClose without it. Every place that constructs the form must now pass a connection. A test should confirm that the panes' queries and grids are the ones the members expose, and that the view names cxGrid1DBTableView1 and cxGrid3DBTableView1 are kept.